The simulated camera can only capture the synthetic chart page. That makes it impossible to exercise the app or the command-line tool end to end on anything resembling a real desk photo. I want a way to ask the simulated camera for desk scenes instead, with a `--scene desk` option and `chart` kept as the default. Each capture should show the next scene in a reproducible sequence, at the shape the camera really shows pictures in. Tests can then compare captures against known scenes and check what was on them.

Right now `SimulatedCamera::ArmPicture` always fills the picture from `RenderPage(width, height, m_state.rotation)`. It inverts the result when `m_state.negative` is set. The raw size comes in as width and height. In capture mode 2 the real camera squeezes its picture into that raw size, and it is shown at 960 x 768, or 768 x 960 when the rotation is odd. A desk scene therefore has to be drawn in the shown shape and then stretched to the raw size, so that undoing the camera's stretch downstream recovers it.

I will add a static `ShownPictureSize` on top of `PictureSize` that overrides mode 2 with the shown dimensions. `RenderDeskPicture` will call `RenderDeskScene` with the next seed, starting at 1, at that shown size. It scales the result to the raw size with `IgnoreAspectRatio`, converts it to BGR bytes like the page, and returns them. I will keep the scene in `m_lastScene` so tests can read its kind, corners and text, but I clear the picture to avoid holding a full image. When the sizes already match I skip the scaling. Negative mode still applies afterwards, because that path is shared. The scene choice lives on the camera behind a `Scene` enum, and the chart stays the default, so existing behaviour is untouched.

Desk scenes draw text, so callers need a `QGuiApplication`. The CLI test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the app and the backend factory set the scene when the option asks for it. One test should run two mode-2 captures and check three things: each comes out 960 x 768, it is close to its own seed's scene, and it is clearly far from the other seed's. Another should check that an unknown `--scene` value gives a clear error.